The Home Directory page currently exposes all of its widgets as public members, and tests reach into them directly, for example page->OptUrl->click() or Type(page->txtUrl, ...). That ties the tests to the page's member layout and stops the page from hiding controls it only needs internally. The page's controls should become private, and the tests, including the directory-pages syntax check, should drive the page by control name instead. Those tests must still click the redirect options, fill in the redirect fields, and pass the syntax check afterward.

Right now the syntax test drives the pages through their public widget pointers. It clicks errors->cmdAddError, page->OptUrl and page->optSupportRE directly, and it calls Type on page->cmbStatus, txtUrlPath, txtRegularExpression and txtUrl. It also includes <QRadioButton> only so those member calls compile. Once HomeDirectoryPage moves its controls into the private section, and the directory-frame labels and fields become locals in the constructor, none of that compiles. Probably the error-documents page is being treated the same way, since cmdAddError is also reached through a member.

The controls all keep their object names (OptUrl, cmbStatus, txtUrl and so on), so looking them up by name is the natural seam. Tests should find a control on the page by its objectName and act on it. I could add test-only accessors or friend the fixture, but those are exactly the coupling I want to remove. Named lookup also matches how the modal helpers already work, for example FillAndOk with {"CmbErrorCode", code}. I'll use Click(widget, name) and TypeIn(widget, name, text) from the shared kit. Once nothing here names QRadioButton, the include can go.

Behaviour must not change. The test still chooses the URL option, sets a permanent redirect from /old, applies, and expects "Syntax OK" plus the ErrorDocument line. Then it switches to the regular-expression form and checks that the syntax still passes. One edge case is that a name lookup which finds nothing should fail loudly rather than click nothing; I need to check that the helper asserts on a missing control. The home-directory unit test needs the same conversion to named reads such as TextOf, Enabled and Checked.